The speech voice and the repeat setting are still passed around as bare integers. The voice is 0 for female and 1 for male, and any other number quietly counts as male. Repeat uses on/off integer constants for what is really a yes/no choice. As a result, callers and tests write magic numbers such as `0` and `1`, and nothing stops a nonsense voice value from slipping through. I want the voice to be one of exactly two named choices and repeat to be a plain true/false everywhere, including the editor highlighting tests, without changing what is heard or highlighted.

In this test file, the helper `CoreUnits` reproduces what the core reads, pass after pass, for a span of text, so the editor's highlighting can be compared against it. It takes the voice as an `int`. Each caller passes a bare `0` for the female reading or `1` for the male one. The repeat test switches repetition on with `run.choices().repeat = kRepeatOn`. Those numbers only make sense to someone who already knows the convention. The male/female comparison test is the one place where the difference matters, and there it is hidden behind a `0` and a `1`.

The speech state is moving to a scoped `VoiceSlot` with `Female` and `Male`, and repeat becomes a `bool`. The playback and wave-render tests already assign `VoiceSlot::Male` and `true`. The settings dialog now maps `VoiceSlot::Male` to its male radio index, and everything else to female. Because the enum is scoped, an `int` no longer converts into `state.voice`. So this helper has to take the new type, or it stops building. Inside the helper, the voice is probably handed straight to the state it builds, but I should look at that body to be sure it does no arithmetic on the value.

I could keep the helper's `int` parameter and cast inside it. That would keep the callers untouched, but it would keep exactly the magic numbers this work is meant to remove, and it would let a stray `2` reach the state again. Changing the signature to `VoiceSlot voice` makes each call site say `VoiceSlot::Female` or `VoiceSlot::Male`. That reads as what the test means. For repeat, `true` replaces `kRepeatOn`, matching the boolean field. I should check whether the on/off constants are still used anywhere or can go.

One behaviour disappears with the change: any nonzero voice counting as male. The playback test that exercised `state.voice = 7` drops that case, because the type can no longer hold such a value. Nothing in these editor tests depended on it, since they only ever used 0 and 1. The default voice is still female, judging by the indicator check in the playback tests. So the cases that previously passed `0` keep their meaning with `VoiceSlot::Female`.

The tests should pin down the same things as before, now stated in typed form. Reading from the caret must highlight exactly the units `CoreUnits` predicts across more than one pass cut. A selection read once must match a single pass. With repeat set to `true`, the highlighted units must reach at least `2 * once.size() + 1` within the timeout. The voice test must still follow the female expectation and then the male one. If these pass unchanged apart from the types, that shows the conversion altered nothing that is heard or highlighted.